Converting ASCII digits to full-width ones is written out by hand in several places: race header text and the 収支表 sheet name. The same goes for two-digit zero padding in IPAT slot codes, kaime codes and 収支表 lines. The copies differ slightly. We want one shared behaviour so the output stays consistent and is easy to maintain.

The digits header already has `AsciiDigits` and a table-backed `TwoDigits`, but nothing for full-width digits. `FullWidth` in the race header code maps 0–9 to U+FF10 onward and ':' to U+FF1A. `ShushiName` shifts every character of `QString::number(number)` by 0xFF10 - '0'. That has no guard, so a negative number would turn '-' into a wrong character. I'll add a helper that copies the text and shifts only characters in '0'..'9', leaving the rest alone. Then `ShushiName` reuses it directly, and `FullWidth` becomes the helper plus a replace of ':' with U+FF1A. The colon belongs to the header's needs, so it stays out of the shared helper.

The callers also switch their local `two` helpers and `%1`-padded args to `TwoDigits`. The kaime `two` table only covered 1–18, and `TwoDigits` also takes values past 99, such as 123, without padding them. Tests should pin down that "12" becomes "１２", that mixed text such as "第3R" keeps its non-digits, that empty input stays empty, and that the `FullWidth` colon output is unchanged.